Nothing in tralun's test suite covers three things the start scripts depend on. If a database path names a missing file or a file that is not a database, the daemon should stop with status 1, explain why, create nothing at that path, and leave the bus untouched. A database that lacks tralun's tables should be reported once and the daemon should keep running. Only one copy may run at a time. If another program already holds the bus line, tralun should stop rather than share it. These need tests that run the real program against a simulated rack.

The existing tests drive tralun the way the start scripts do. Each starts the program with `--configDB` and `--tralunDB` on a rack set up by `UnKop`, then checks its log, its output and the frames the rack receives. They all pass valid databases and a free line. So nothing checks how start-up fails when those inputs are wrong. The neighbouring daemons (cellwarden, vigil, sigwatch) are getting the same treatment from shared support: a set of wrong-database kinds, a way to make each one, a check that the file was left as it was, and a one-copy-at-a-time harness. tralun should follow the same pattern.

For the wrong databases I loop over both options and every kind. Each case gets a fresh `malaN.db`, and I swap it into the argument vector with `std::find` on the option name, so only one path is wrong at a time. The log is emptied before each launch. The rack is shared across iterations, so I record its received-frame count first. For a missing file or a non-database, I expect all of the following. The exit status is 1. The log has "2 init: Error abriendo base de datos: <path>". Stderr starts with SQLite's own text through perror: "unable to open database file: " or "file is not a database: ". The rest of stderr is exactly "\nError inicializando cabecera\n". The rack gets no new frames, which means the bus was never opened.

The no-tables case is harder. Without a unit model, tralun waits before it drives the bus, so I can't use bus traffic as the sign that it kept going. First I wait for the log line "3 init: Missing table in database <path>: <tables>". The table list differs per option: the long tralun list, or "configuracion, redes" for config. Then I wait for the count of "[ERROR_DB]" in err.txt to rise above what it was just before. That file builds up across iterations, so I need a small `cuenta` substring counter and a baseline taken before waiting. After that the process must still be alive. I kill it and check that "Missing table" does not appear again after the first line, which shows the report is made once. Every case then asserts that the file at the path was left untouched.

One copy at a time is already generic. I only have to supply a launcher that starts `TRALUN_PATH` with the good databases, a time scale of 50, and the log file the harness hands in. Reusing that harness keeps tralun's expectations identical to the other daemons'.

For the bus line, the intended behaviour is that the daemon takes an exclusive, non-blocking lock on the line it opens. The test stands in for another master: it opens the rack's slave path and holds `flock(LOCK_EX | LOCK_NB)`. tralun must then exit with status 1, and stderr must be exactly "<root>/dev/tralun: " followed by strerror(EBUSY), then "Error inicializando cabecera". That is the same shape as a line that fails to open. The rack must also have received nothing. I still need to confirm that the daemon's line opening takes that lock and maps a lost lock to EBUSY. If it doesn't, the test will say so.

This needs `sys/file.h` for flock, `algorithm` for std::find, `cerrno` and `cstring` for EBUSY and strerror, and the one-copy support header. I use SCOPED_TRACE with the option and the kind, so a failure names which pair broke.